The maintenance part of the Services tab in the main window does not work yet. Clicking "Force Maintenance" does nothing. The maintenance list is a plain text list with no progress shown. Nothing stops the operator from switching tabs or using menus and toolbars while data is stopped, cleaned and backed up.

Wanted behaviour:
- Pressing the button runs the full maintenance procedure.
- While it runs, only the Services tab is visible and the menu bar and toolbar are disabled.
- Each step appears in the list with a status image and any trailing info, such as the count of cleaned messages.
- When it finishes, the window returns to the tab and state it had before.

Separately, the main-window test for an incompatible database has to keep covering the incompatible case now that an unreadable file is treated differently.

The main form already builds a `gbMaint` group with a `btnDoMaintenance` button and a `QListWidget` named `lbxMaint`. Nothing connects the button to the server, and the list has no delegate. So a step's status cannot be drawn, and its trailing text has nowhere to go. The server side is probably tracking maintenance lines already, but the window never shows them, and it never locks itself down during the run.

I will connect the button so the click goes through `FServer->Guard` to `DoMaintenanceClick`. That keeps exceptions handled the same way as the other actions.

For the list I will add a `TMaintListDelegate` built on the existing `ilStatuses` image list. A `MaintListChanged` method syncs the items from `FServer->MaintLines()`. It trims extra rows, reuses existing ones, and stores the caption as text, plus status and text-after under custom roles. I prefer this to rebuilding the list from scratch on every change, because it avoids flicker while the steps update one at a time. I prefer a delegate to prefixing captions with text markers, because the status is an image index and the trailing info such as "(0)" has to be drawn after the caption.

The layout switch, `SetMaintenanceLayout(bool)`, does three things:
- It remembers the current tab when maintenance starts.
- It hides every tab except `tabServices`, but never touches `tabDebug`, which must stay hidden whatever happens.
- It disables `ActionMainMenuBar1` and `ActionToolBar1`.

Turning it off restores tab visibility, the saved index and the actions. An edge case is the case where the saved index is still unset, so I only restore when it is non-negative. `ProcessEvents` lets the UI repaint between steps.

The existing `IncompatibleDatabaseClosesBeforeTheLoop` test wrote the literal bytes "junk" into the .fdb file. The server tests now distinguish a database that cannot be opened at all, which is left alone with the engine's message shown, from one that opens but is incompatible. A junk file falls into the first group now, so this test would no longer exercise the incompatible path. It should build a real incompatible database through the shared store fixture helper, as the server and program tests do.

The new test must pin several things down:
- After `SetMaintenanceLayout(true)`, only "Services" is visible, and both actions are disabled.
- After a real click on the button, starting from tab index 2, the visible tabs are exactly "Services", "Logs", "Message View" and "Statistic", the current index is back at 2, the actions and the button are enabled again, and the list holds exactly six lines with the expected captions, all marked done.
- The "Clean Outdated Messages" line carries "(0)".
- The delegate's size hint is 20 pixels: a status image plus 4 pixels.
- The image index is 10 while running and 9 when done.
- The list actually paints, so `grab()` is not null.